The page layout has no way to make the figure frame the cross-section on its own. The user has to work out a scale and figure position by hand. Otherwise a project with no figure window set opens with a view that may not show the section. I want a fit that chooses one scale for both axes and frames the whole section and the circle search grid with some margin. When there is no section it should do nothing.

Today the figure window comes from the settings lines, through figureWindowWithDefaults, or from what the user enters in the scale and print-range dialog. Nothing derives it from the data. The blocks' X extents and the circle search grid's top are already in the project, so I can compute a window from them and the page setup. I'll use one scale for X and Y so the section is not distorted. I'll take the smallest round scale whose page width and depth cover the section plus a margin. In the test data the blocks run from 0 to 100 and the grid top is at 28. The test should pin 1/800, because 1/600 on A4 gives only 114 m, which is short once the margins are added. With no blocks the fit returns nothing, and the caller reports NoData.

The same computation has two uses. An explicit fit command writes the lines into the settings and goes through keepSettingsChange, so the project is marked modified. When the lines are unset, the window is only fitted for the view and nothing asks to be saved. So I also need a way to tell whether the window is unset. The test pins these things: equal scales, left at or below 0 and right at or beyond 100, top at or above 28, bottom at or below 0, and zero page overlap. It also checks that an empty project counts as unset and gets no fit.